On a desktop, opening the quotation register shows nothing until every row has been read. With a large shop, the user stares at an hourglass and an empty window for a long time. The register should paint its first screenful, with proper column titles and widths, while the rest is still filling. Nothing on the form may act before loading ends. The finished register must look exactly as it does today.

Right now Form_Load sets the hourglass and calls fillRegisterGrid over the whole list statement. Only afterwards does it call layoutRegisterColumns, which queries the column titles itself, sets the header row, fills the sort and search combos, and fits the widths. After that come the grid settings and ApplyRights. A mid-fill paint would show bare headers and unfitted widths. So I am splitting the title query out into registerColumnTitles. The titles can then be fetched once before the fill and reused by both the early paint and the final layout.

The fill gains an optional callback that runs once the first screenful is in and receives the longest text of each column so far. I only install it when the host says it paints while loading and the list statement is non-blank. Blank statements are the no-list case that is logged and returned from, so no title query is wasted there. For the paint I plan to set titles and widths temporarily and then restore them, rather than running the full layout. A full layout would fill the combos, and leftover headers and widths could differ from the final fit. Restoring keeps the end state identical to today's path.

The test should use a host that paints. It should check that during the single paint the headers, alignment and partial-fit widths are in place, that the row count lies between a screenful and the total, and that the combos are empty and no rights are applied. After loading, the full layout must equal the no-paint run, including when a long text arrives after the first screen.